Scripts can set properties on wrapped controls, but they cannot read any back. A script that asks a button for its caption, or a combo box for its text, gets nothing useful. Combo boxes also lack two properties that form scripts use: choosing or clearing the selected entry by number, and opening or closing the drop-down list. I want readable values for button captions and for combo box text. I want item-index selection that refuses a number outside the list, as the original toolkit does. I want drop-down state that can be both set and read.

Today every entry in a control's property table is one setter function that takes the control and a string value. The button has CAPTION and DEFAULT, and CAPTION calls setText on the QPushButton. The combo box's TEXT adds the text as an item if findText misses it, then makes it current. Nothing can ask the widget for its current state. The table's value type is becoming a setter plus an optional getter. TControlWrapper now gets GetProperty, CanRead and PublishedProperties, so this file's entries have to move to the paired form wherever a read makes sense.

For the button, CAPTION gets a getter that returns the button's text through FromQString as a TValue. I keep the note that "&" marks the accelerator in both toolkits. Reading back therefore returns the ampersand as well, which seems right because the string round-trips unchanged. DEFAULT stays a plain setter. I don't plan a getter for it here, and with none GetProperty returns an empty TValue.

The combo box needs its QComboBox from a const wrapper in every getter. Writing out the static_cast each time would clutter the table, so I'm adding a small anonymous-namespace helper, Box, that takes a const TControlWrapper& and returns the QComboBox*. This relies on ComboBox() being callable on a const wrapper, which I still need to check in the header. TEXT keeps its add-if-missing behaviour and reads currentText. PROPERTIES.ITEMS.TEXT stays setter-only for now.

ITEMINDEX is new. A value of -1 means no selection, which setCurrentIndex accepts. Anything below -1, or at or beyond count(), throws TPropertyError("list index out of bounds"). I could clamp instead, or let Qt ignore the call quietly. But scripts written for the original toolkit expect a refusal, so throwing is the faithful choice. The getter returns currentIndex. DROPPEDDOWN calls showPopup or hidePopup according to ToBoolean. It reads back from whether view() is visible, which needs QAbstractItemView included. The combo box has no simpler "popup open" query, and the view's visibility follows the popup closely enough.

Tests should cover these cases. CAPTION round-trips, including an ampersand. TEXT set to a new string both adds it as an item and reads it back. ITEMINDEX accepts -1 and count()-1 and reads them back. It throws at count() and at -2. DROPPEDDOWN reads true after being set true on a shown combo box and false after being set false. Setter-only entries such as DEFAULT should give an empty TValue from GetProperty, and CanRead should return false for them.